Saving a file through the atomic replace overwrites it even when the user may not write it or has marked it read-only, and root overrides a read-only mark too. A read-only file should stay as it is and the save should report failure. Also, temporary files left by a killed writer linger for a full minute before the next write cleans them up; they should go much sooner.

ReplaceFileAtomically checks that an existing target is a regular file, and that a missing target is missing with ENOENT and not some other error. It then writes a temporary file next to the target and renames it over the target. The rename only needs write permission on the folder, so the target's own permission is never consulted. To honour it I refuse when access(W_OK) fails on an existing target. access passes for root whatever the mode bits say, so I also refuse when the target has no write bit at all (mode & 0222 is zero). That way a read-only mark holds for root as well. A target that does not exist yet is unaffected.

For stale temporaries, a living writer holds its lock from before its file has a name. The one exception is the short moment between creating a named file and locking it, on file systems that probably cannot make unnamed files. kStaleTempSeconds only has to cover that gap, so 60 seconds is far more than needed and I lower it to 5. I also rewrite the comment to say why the age check exists at all. Tests should pin down several cases. A file the user cannot write stays unchanged, and the function returns false. A 0444 file is refused, including under root. An unlocked temporary older than the limit is removed, and a younger one is left alone.